The Manual Void mask tests leave two behaviours unpinned. First, a one-digit day typed in the date field, such as 5JAN, should go into the host entry as 05JAN, while the saved profile keeps the date exactly as typed. Second, each edit on the form should accept up to the length of its field and nothing beyond it. Both need test coverage so that a regression in the entry format or in the field limits is caught.

Today the Manual Void suite fills fields through the `with(&Fields::field, value)` helper and clicks Send, but no test sends a one-digit day. So nothing holds the entry to a two-digit day. I plan to send "5JAN" and then "15JAN" in the same test and expect two events, "...ABCDEF/05JAN/CA/X" and "...ABCDEF/15JAN/CA/X". The second case shows that a two-digit day is not padded again. I am taking the comment's word that the profile keeps the date as typed. That part probably needs a separate check of the saved keys, or a look at where the existing tests already cover it.

For the length limits I want one table-driven test instead of eight separate ones. Each row pairs a control ID with a limit: airline 3, ticket 13, currency 3, fare 8, locator 6, date 5, payment 2, itinerary 1. The test types a 20-character string into each edit and checks the stored text's size, streaming the ID so a failure names the control. The control IDs come from resources/resource.h, so this file needs that include. The Damaged Ticket and Log Ticket suites get the same kind of test, with the same include.